Several resource handlers each keep their own copy of the same small helpers. There is a local struct for collecting change messages and records, the step that turns that struct into a handler result, and the "failed to create <path>: <reason>" error. The docker_compose and directory handlers both do this. These copies can drift apart in wording and behaviour. The handlers should share one definition so that results and error messages stay consistent across resource types.

In the docker_compose handler, bring_up gathers its messages and FieldChange records in a file-local Changes struct. At the end it calls result_with_changes on result_from_messages. When make_dirs reports a nonzero errno for project_dir, it builds a resource error by hand, putting "failed to create " before the path and joining os_error_text with ": ". The directory handler has an identical struct, an identical closing call and a create_failed_error helper. I'm lifting these into a shared resources/changes.hpp. That header gets the Changes type with an rvalue result(kind, name) member that does the closing conversion, and the create error.

I want a shared type, not a free function, because both handlers already build the struct and then unpack it the same way. Folding the conversion into the type lets each return be a single line. The error text for a failed project directory must stay the same. The shared helper is probably built on AgentError::os, which is still of kind Resource and still joins context and errno text with ": ". The struct's fields stay messages and records, so the pushes in bring_up need no change. A test should pin the exact message for a make_dirs failure. It should also check that the messages and records returned by "up" match what was gathered, including in dry runs.